The command-line tool treats every option as needing a value, so there is no way to switch something off with a bare option. Users of `new` need `--no-name-line` and `--no-fit` to leave out the name line or the page fitting that the recipe otherwise keeps.

Today ParseOptions checks each option against the known list and then always takes the next argument as its value. If none follows, it reports "Il manque la valeur de l'option …". The header comment says the same thing: every option takes one value. A bare switch would therefore either swallow the following argument or fail at the end of the line. The recipe is gaining nameLine and fitToPage, both true by default, so the command line needs a way to turn them off that does not look like passing a value.

I'll declare an IsFlag predicate next to ParseOptions. It knows a fixed set, for now --no-name-line and --no-fit. When the parser meets a known option that is a flag, it stores it with an empty value and moves on without consuming anything. Presence can then be tested with the existing lookups. I'm choosing a shared predicate rather than a per-command list because the commands that build their help text can probably use it too. I'll update the header comment to say that flags are the exception.

Tests should check several cases:
- A flag followed by a positional leaves that positional intact.
- A flag at the end of the line gives no missing-value error.
- A flag that is not in a command's known list is still rejected as unknown.